When a name-server reply turns out to answer a different request, the admin connection's stream is out of step, yet the slot keeps its socket and later reads may be misread. Such a slot should give up its connection and record the failure.

Today admin_slot_after_failure closes a slot's socket only in its own "broken" case, where the socket error is anything but WSAEWOULDBLOCK or WSAEINTR. There it traces the drop, stores -1 in slot->socket and closes the descriptor. A caller holding the slot's mutex that sees a reply answering another request has no way to say "this stream is lost" unless a socket error happens too. I move the drop into its own function, admin_slot_drop(slot, code), and have the broken path call it, so there is one place that traces, clears and closes. The new function stores the failure code in last_failure, using W_EINVAL when code is 0, so a desync with no status still records a reason. It reloads the socket and returns early when the socket is already below zero, so a second drop does no harm.

The broken path now passes its own code. Its earlier recording of last_failure needs a look, so the W_EINVAL fallback does not change what it reports. Callers in the new local-walk code should drop on a desync. A test should pin down that the socket becomes -1 and is closed once, that last_failure holds the code or W_EINVAL, and that a repeated drop does nothing more than record its code again.